The `report` subcommand of kinlet-cli opens its input files with its own logic instead of the desktop's Open. That logic decides which file is an organize file, opens it first, adds the GEDCOM files and then runs processing. Because it is a separate copy, any change to how the desktop opens files (ordering, path handling, processing steps) can quietly leave the CLI behind, and a CLI report can then differ from what the desktop shows for the same files. `report` should open files through the same path the desktop uses, so both always agree.

Right now the command's anonymous namespace holds `IsOrganizeFile`, which lower-cases the extension and compares it with ".klt", and `OpenForReport`. `OpenForReport` makes each path absolute and lexically normal and splits the files into at most one organize file plus GEDCOMs. It fails with "only one organize file can be opened at a time" when there are two, calls `OpenOrganizeFile` and then `AddGedcomFiles`. `Run` then calls `RequestProcessing(session, 4)` and `RunProcessing` itself. All of this repeats what the desktop's Open does, down to the comment saying so. Copying the desktop's rules into the CLI is the cause of the drift risk, so I'd rather delete the copy than keep it in sync by hand.

I'll include `mainwindow/OpenFiles.h` and call `OpenFiles(session, files_, "")`. I keep `host.EndProgress()` right after it. I fold its boolean result into the existing check, so `!opened`, no content or no report sections all end with "nothing readable in the files given" and exit code 2. The `error` string moves down to where only `ExportReportFile` uses it. That also frees the file from the `<filesystem>` and organize includes.

I still need to confirm in `OpenFiles` three things. First, that it normalizes paths and treats ".KLT" the same as ".klt". Second, that it rejects a second organize file. Third, that it runs processing itself, since the explicit `RequestProcessing`/`RunProcessing` calls go away. I also need to check what the empty third argument means. One thing is lost: the CLI no longer prints the specific organize-file error, only the generic message. That is acceptable for exit code 2, but probably worth noting. Tests should cover a GEDCOM-only report, an organize file plus a GEDCOM, two organize files giving exit 2, and an upper-case extension being recognized.